Holding down the undo or redo key on a large text makes the window fall behind. Each auto-repeat writes the whole text into the edit box again, and the repeats pile up faster than the writes finish. The box then keeps stepping long after the key is released. Holding the key should cost about one write per burst of queued repeats. What gets saved on close must still match the history's current position.

Today the UndoEdit and RedoEdit commands call recorder_.UndoEdit() and RedoEdit() directly. Each step puts the history entry back into the box at once, so every repeat of a held key pays for a full write. The recorder is gaining a merged step mode. It moves the history position right away but queues a single write for the event loop, behind the input already waiting. I need something in the window that can tell a repeat of the undo or redo shortcut from a fresh press and pick the mode for each command. An event filter on the whole application sees key events wherever focus is, so I'm adding a KeyRepeatMerger member. It holds the recorder and the two shortcuts, and it can be built only after BuildMenuBar gives those actions their shortcuts. That is why it lives in a unique_ptr.

The commands ask keyRepeat_->TakeStepWrite() for the mode. The filter has to come off the application in the destructor before the member goes away. In closeEvent, a pending write must be flushed before SaveOnClose, or the save would read stale text. The recorder test should pin down that merged steps leave exactly one write waiting. It should also check that a flush or a plain step settles that write, and that text the program writes afterwards is never overwritten by it.